Logging an action during a parse is on the parser's hottest path. Today every action goes through an out-of-line call, and the text-action membership test does bit arithmetic for each byte. Make action logging and byte-set lookups cheap enough not to dominate parse time, with the log format unchanged.

Right now engine::yyDo is defined out of line in the .cpp. For every action it checks whether yythunks_ has room for one opcode byte plus two varints. It reserves more if it does not, writes the action byte, and, for actions in text_actions_, appends the zigzag-coded distance from last_logged_begin_ and the capture length. The common case is a few stores, but it still pays for a call. I'll move the body into the class definition so it inlines at each call site. Only the rare growth path stays out of line, as grow_log, which keeps the reserve(yythunkpos + 1 + 2 * max_varint_bytes, yythunkpos) call and keeps the inlined code small. The encoding stays the same, so run_actions and the decoding side need no change. The new private declaration sits beside reserve_log.

text_actions_.contains is now on the inlined path, and the grammar's scanning loops test one byte per step. So I'll switch char_class from a 32-byte bitset to a 256-entry bool array. That makes contains a single indexed load. add and count keep their meaning, and it stays constexpr. The class gets bigger, which I accept. Tests should check that the action log decodes to the same actions and captures, including across a log growth. They should also check that contains and count agree with the old behaviour at byte values 0 and 255.